The download task listener callbacks pass task and segment states as plain int32_t. Implementers cannot tell from the signature which values can arrive, and the compiler accepts any integer. State callbacks should carry the DownloadState type so that listeners get typed, checked states.

Right now IDownloadTaskListener declares OnTaskStateChange and OnSegmentStateChange with an int32_t state. The comment on OnTaskStateChange notes that it carries DownloadState values. CPackageDownloader ignores both callbacks with empty overrides, as CSegfetch does, so neither reads the value. The problem is only the type. Any integer fits, and readers must trust a comment. I want the interface to take DownloadState and include its header. Keeping the int and adding a cast at each call site would leave the loose type where it matters.

Changing a pure virtual signature breaks every override. CPackageDownloader and CSegfetch therefore need their empty overrides retyped, or the override keyword stops compiling. The test listener needs the same change. Inside CDownloadTask the same int32_t flows through GetState, OverallState, the per-worker Entry state, NotifyState and OnStateChange, so those follow. The OverallState table test then builds its cases from DownloadState values. The test should still pin the summary order: Downloading wins, Stopped when there are no workers.